In display mode the text window is just the editor switched to read-only. Elsewhere, the main window's current-text area and the halt dialog are moving to a dedicated read-only text display. The text window should show its text the same way when it is not being edited. A font chosen through Schriftart should apply to that display, and Kopieren should copy exactly what the user selected there. Editing must keep working as before: cut, paste, undo of a reset, DOS/Windows recoding and Ctrl+Del deleting the rest of the line.

Right now `text_` is a QPlainTextEdit. `CreateControls` creates it read-only, with the horizontal scroll bar always off and the vertical one always on. `CurrentText` reads it through `PlainTextOf`, and `CurrentCoreText` converts that with `ToCoreLines`. `ReplaceText` in the window selects the whole document through a QTextCursor so that Ctrl+Z can undo a reset. The event filter sits on `text_` itself. The clipboard helpers and `Recode`'s `viewport()->update()` all assume that one widget. Display mode and edit mode are therefore the same control, differing only in its read-only state.

The main window's Text3 and the halt dialog now use the shared TextView for read-only text. I want the text window's display mode to use the same view, so the program has one consistent way of showing text. I will replace `text_` with a small box from the same header that owns both an editor and a view. It exposes `Editor()`, `View()` and `Shown()`, and forwards the common calls: `toPlainText`, `textCursor`, `setGeometry`, `setObjectName`. Simply toggling read-only on the existing QPlainTextEdit is the obvious alternative the current code invites. I reject it because it would leave this window as the one place still showing text in a plain editor. The scroll-bar and read-only setup then moves into the box, which should keep the same look.

`ReplaceText` and the core-text conversion also move into the box, so every caller gets the same behaviour: `mnuRuecksetzen_Click`, the discard branch of `Form_Unload`, and `Recode`. The cursor-based replacement that keeps Ctrl+Z working has to survive the move. I need to check that the box still replaces through a cursor on the editor's document rather than calling setPlainText. `CurrentCoreText` becomes `text_->CoreText()`. That should produce the same bytes as `ToCoreLines` of the plain text. `Recode` repaints whichever half is currently shown, via `Shown()`, because in display mode it is no longer the editor's viewport that needs updating.

Keyboard handling is the subtle part. Key events go to the focused child, not to the container, so the event filter must be installed on `text_->Editor()`, and the `watched` comparison in `eventFilter` must match that. `textCursor()` on the box then has to refer to the editor's cursor for Ctrl+Del to act on the right document. Cut and paste stay limited to edit mode and operate on the editor. Copy is allowed in both modes, so `mnuKopieren_Click` has to choose: the editor when `IsEditMode()` is true, otherwise the view. That needs a `CopySelectionToClipboard` overload for a TextView, which takes the view's own `SelectedText`. The clipboard file factors out the common clear-and-set step so both overloads keep the rule that an empty selection clears the clipboard.

Elsewhere, the headers change: QPlainTextEdit and PlainText.h are no longer needed here, and TextView.h comes in. The Schriftart handler probably needs a look to make sure it sets the font on the view as well as the editor. Printing and saving go through `CurrentText` and `CurrentCoreText`, so they follow automatically.

A test should pin the display path down. With a fixture in display mode, the view must be visible and hold "erste\nzweite". After `Schriftart_Click`, the view's font family must be Courier New. Selecting from position 3 to 8 in the view and calling `mnuKopieren_Click` must put "te\nzw" on the clipboard. The existing Ctrl+Del test must send its key click to `Text()->Editor()` rather than to the box, and still end with "erste\nzweite".